Creating and removing folders and changing file permissions still go straight to the system, so fault-injection tests cannot make them fail. Those operations should be injectable like writes, renames and unlinks, so tests can show that folder setup and cleanup handle errors.

FaultFileSystem already overrides Truncate, Rename and Unlink so that each one counts as a write point. When WritePoint() says the point is to fail, the override returns -1 with errno set, and otherwise it defers to base::FileSystem. The base file system is gaining virtual MakeFolder, RemoveFolder, ChangeMode and ChangeModeOf, which wrap mkdir, rmdir, fchmod and chmod. MakeFolders and RemoveTree use the folder calls, and the loader uses ChangeModeOf. Unless the fault layer overrides them, they bypass the counting, and a test that steps n through every write point never reaches them.

I am adding four overrides in the same one-line form, and I am declaring them with `override` in the header. These calls all change the disk, so treating them as write points and not as sync points fits the existing split. SyncFileSystem and MakeTemporaryFolder are also new, but I am leaving them alone for now. Whether they should be injectable too still needs a look. A test should fail each write point in turn through MakeFolders or RemoveTree and check that the error is reported.